The HTTP client's head reader treats any line that begins "HTTP/" as a new status line, wherever it appears. A header inside the head, or a chunked trailer, such as "HTTP/1.1 302 Found: x", restarts the answer. It can turn a 200 into a redirect to another host, or make it unreadable. A status line should count only where a head begins. The first line of an answer that is not a status line (for example lowercase "http/1.1") should be reported as not HTTP.

Today `feed` checks `line.starts_with("HTTP/")` before anything else. Any such line resets `pending_`, `status_`, the headers and the content length, then returns `Began` or `Unreadable`. So a header named "HTTP/2", or a trailer after a complete head, throws away the real head and can install a new status and `Location`. The root cause is that the reader has no idea of where a head begins. `pending_ == 0` cannot serve as that marker because it is also the reset value. I add an explicit `in_head_` flag. When it is false, the line must be a status line: either "HTTP/" with a readable status, or the result is `Unreadable`. When it is true, the line is a header. The `status_ != 0` check moves first, so trailers after a complete head stay plain lines whatever they look like. An interim 1xx head clears `in_head_`, so the next line is again taken for a status line. Because of that, `Interim` now means only 1xx, and I update the enum comments to say so.

Tests should pin down three things. A non-"HTTP/" first line is unexpected, both at the start and after a 100. A status-like header or trailer keeps status 200, keeps the URL, and shows up as an ordinary header. And a second server named in such lines never gets a connection.